The fuzz harness builds its input frame by hand: it takes a selector byte, unpacks a header and clamps the payload to the declared length. Other fuzzers probably need the same framing. It should live in one shared place so every harness reads inputs identically and stays in step with the wire header.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] as pick and calls velt_hdr_unpack on the rest, bailing unless it returns VELT_W_OK. It then sets p past VELT_HDR_SIZE and caps n at h.length before switching on pick % 6. That framing is generic, and other harnesses probably repeat it. When the header format changes, each copy would have to be fixed by hand. I'll move it into a helper, fuzz_velt_frame, in its own header. It reports whether the frame is usable and hands back pick, the payload pointer and the length through out-parameters. The harness then only sets defaults and returns 0 when the helper refuses.

The helper has to keep the exact edge cases. Empty input is rejected. A header that fails to unpack is rejected. A trailing payload longer than h.length is truncated, while a shorter one is kept as it is. If any of that shifts, existing corpora map to different paths. Any other harness that copies this logic should probably switch to the helper too, and that still needs a check. A test should run the helper on an empty buffer, a short header, and payloads both longer and shorter than the declared length.